When the audio player is launched on an export whose file name begins with a dash (for example "-mix  2 .wav" or "--script=evil.lua"), the player can read the name as a command-line option. The name should always reach the player as a file in the exports folder.

The Windows shell test currently checks the Button9 launch of the audio player from Edit1. It covers names with spaces, ampersands and accents, and expects the player to start in the exports folder with exactly one argument, the bare file name. Nothing covers a name that begins with "-". A bare argument like that is probably taken by many players as a switch and not as the file. The fix on the launch side should turn such a name into an explicit relative path. On Windows that means a ".\" prefix. The POSIX side uses "./", as its own test expects for "--script=evil.lua". The argument count stays at one, and ordinary names stay bare, not prefixed.

I am changing the loop in this test to iterate over (name, expected prefix) pairs. The two existing names expect no prefix. The new name "-mix  2 .wav" has a double space and a space before the extension, and it must come through as ".\-mix  2 .wav" in a single argument. The test pins down three things: the working directory is still the native exports path, there is exactly one argument, and only the dash-leading name gets the ".\" prefix. Before relying on the launcher, it still needs a look to confirm that the prefix is applied only when the name starts with "-".